When fitting the correctness calibration, every fold model currently scores the whole cached frame. Each isotonic map then keeps only its own fold's rows. As a result, each model does work on rows whose scores are never used, and that cost grows with the number of folds. The wanted outcome is that each fold model scores only the rows of its own held-out fold. The fitted maps and the returned pair of model and map tuples must stay the same.

In `fit_correctness`, `transform_each(models, cached)` runs every fold regressor over all of `cached`. The result, `scored`, goes to `fit_score_maps`. That function filters `scored` by `fold == index` and fits the isotonic regression on the fold's `correctness_score` column against the target. Most of the transformation is wasted, because each map reads only its own fold's rows and its own score column. It is probably also the reason every fold needs its own score column name.

I'll have `fit_score_maps` take the model list and the unscored rows. For each index, it takes model `index` with `PySequence_GetItem`, filters `rows` to that fold, and calls `transform` on just that slice. The select and regression after that stay as they are, so each map sees the same rows and values as before.

Filtering before scoring instead of after is valid only if `transform` works row by row. If any model's transform depends on the whole frame, the results would shift, and that needs a check.

There is a name clash to fix. The loop already binds a local `rows` for the selected score/target frame, and that would shadow the new parameter. I need to rename one of them.

Once `fit_correctness` stops using `transform_each`, it may have no other callers and needs a look. An empty fold would now give an empty transform in place of an empty filter, which behaves the same.

A test should check that the fitted maps match scoring everything and then filtering. Ideally it also checks that each model is applied only to rows of its own fold.